The groups in a supplier's price list show up in the order text sorts them, so numbered groups come out like "09, 100, 101, 10" rather than as a person counts. The groups should run in number order ("09, 10, 100, 101"), with named groups such as "Аксесоари" after the numbered ones, and each group must still hold its own elements. Users look groups up by number.

Today the tree that LoadPriceList builds and PriceListModel shows orders a supplier's groups by their names as plain text, so "10" lands after "101". Where that ordering happens, in the loading query or in the model, still needs a look. The fix is a number-aware comparison of group names: runs of digits compare by value, so "09" comes before "10" and "10" before "100", and a name with no number, such as the Cyrillic "Аксесоари", sorts after the numbered ones. I would rather use a collator in numeric mode than parse names as integers by hand. Parsing would break on mixed names and would lose the leading zero in "09", which has to stay as the supplier wrote it.

The reordering has to move whole nodes. If rows were sorted flat, an element could end up under the wrong group, so a group must carry its children with it. The test pins this down. It creates the groups in a scrambled order ("100", "09", "Аксесоари", "101", "10"), each with one element named after its group. It then checks the order of the groups under the top node, and that each group has exactly one child, the one with the matching name.